Two unrelated types are both called Plantilla: the role template with its code, description and lines, and the formula template holding an optional list of fields. They can collide once the sources are combined or share a namespace. Give each a distinct name so both coexist.

Here Plantilla holds cod_plantilla, desc_plantilla and a vector of LineaPlantilla. It has an inline static JsonFields that GrabarPlantillaEn uses to decode and validate the body. Another source defines its own Plantilla with only an optional campos list. Two different class definitions under one name in the same namespace probably break the one-definition rule, and the inline JsonFields makes that worse: the linker may quietly keep one copy. In a combined build it is simply a redefinition error. Moving one type into an anonymous namespace could also work, but it would hide the collision instead of fixing it, and a clearer name helps anyone reading either file.

So I rename this struct to PlantillaRol and the formula one to PlantillaFormula. In this file, that means the struct, its JsonFields return type and alias, and the local in GrabarPlantillaEn. Wire keys stay as they are. A test should check that the template save still decodes and rejects a missing cod_plantilla or desc_plantilla as before.